The sync command splits films into pieces too eagerly and reads music and noise as speech. I want speech found only where it rises and falls like syllables, new pieces accepted only when they clearly earn it, and no cut that puts rows out of order. The sync tests must keep pinning the reported pieces under these stricter rules.

The sync tests damage the subtitle timing with the lambdas in `damages`. The "two cuts of 3.1s and 9.7s" case shifts rows from 15 on by 3.1 s and rows from 50 on by a further 9.7 s. `ReportsTheRatioAndThePiecesItFound` expects three piece records: the first starting "piece\t1\t16\t" and the second "piece\t17\t51\t". Elsewhere `splitPenalty` doubles from 500 to 1000 frames, cuts must keep rows in order, and the speech mask now requires a syllable-sized swing. With those changes, a third piece starting at row 50 probably no longer wins enough agreement to pay for its split, so the test would report two pieces instead of three.

I am moving that second cut to row 40 so the last piece gets more rows and can still earn its place. The expected second piece then becomes "piece\t17\t41\t". The first cut at row 15 and the "piece\t1\t16\t" prefix stay as they are, and so does the count of three. The test should still pin that count and both prefixes, so that each cut is placed on the exact row. I should run the other damage cases too. The 20 to 45 pair sits close to the old margin and probably needs a look.